The save list shows an empty title for any save whose PARAM.SFO is stored on the stick under a different letter case, such as "param.sfo", because the title is read from the exact upper-case name. Titles should be read whatever case the file has on the stick. The check of save folder names should also match the project's shared rule for bare names, so that the two cannot drift apart.

Right now ReadSaveTitle joins the save folder with kParamSfoName through platform::JoinPath and reads kSaveTitleBytes from kSaveTitleOffset. When the stick holds the file as "param.sfo" or "Param.sfo", the read fails on a case-sensitive volume and the title comes back empty. I want to resolve the name against the folder listing with FindOnStick. It prefers an exact match and otherwise takes the first entry that equals the name when ASCII case is ignored. If nothing matches, it still returns the joined path, so a missing file keeps producing an empty title.

The PARAM.SFO constants (name, title offset and length) move out of this header into a shared saves/ParamSfo.h, which this header now includes. That lets the demo PARAM.SFO builder use kSaveTitleOffset instead of its own hard-coded 0x12B0. IsSaveFolderName switches to BareNameProblem(name).empty() plus the leading-"." rule, so the shared bare-name definition applies here too. The header comments need rewording to match, and the title comment should mention the case-insensitive lookup. Tests should cover three things: a lower-case param.sfo still yields its title, a missing file gives an empty title, and the folder-name rules agree with BareNameProblem. The StickTest fixture also moves its calls to the PspStick object.